After an xtb scan finishes, the preview profile is built inline in the runner's command-line code, while kintrel-profile builds its own profiles. Building this preview should be available from the runner library, so other callers get the same profile and frames without copying the loop.

Today run_checked in the runner's command turns the finished XtbScan into a profile by hand. It names the profile from the structure file, method and solvent. It takes one column per resolved coordinate (var_name and spec) and builds one Point per scan point, carrying number, frame index, energy, converged flag and values. It collects the frames beside the points and computes energies relative to the first point. kintrel-profile's own paths now get their profile, and the trajectory path its frames, from shared helpers in profile_sources, the trajectory one returned as a TrajectoryProfile. I want the xtb preview to come out in that same shape.

So I'll declare preview_profile(scan, name) next to xtb_scan in the runner header and include profile_sources.hpp there. The name stays a parameter, because the file name, method and solvent are the command's business. Point i's frame is i, so the frames must stay in path order. The command then only reads preview.profile and preview.frames. A test should pin column names, per-point values, the frame indexes, and a first relative energy of zero.